The XLSB reader ignores the cursor selection saved in a sheet's view. A sheet that was saved with the cursor on some cell, for example in a split pane, reopens with the selection lost. The reader should recover the selected cell from the first sheet view, taking it from the active pane.

The record type table already names BeginWsView, EndWsView and Pane, but it has no entry for selection records, type 152. The reader probably skips them as unknown, so the view never gets a cursor. I'll add Sel = 152 between Pane and WbProp to keep the numeric order. Then the sheet-view parsing, which I still need to look at, has to decode each selection record's pane, row and column. It should keep only the one whose pane matches the active pane taken from the Pane record, and fall back to the default pane when no Pane record exists. Selections inside a second view must not overwrite the first view.

The test should put a selection for a non-active pane both before and after the active one, so that record order cannot decide the result. It should add a second view with its own selection. It should also cover zoom, top row and left column, headings, and a split that is not frozen. Its expectations are cursor 12/8 for pane TopRight and frozenCols staying at 0.